When a program started by the driver's run command crashes, the log only shows a bare "exit=" number. When it hangs past the timeout, it is killed with no record of what was on screen. Both cases should leave a readable explanation in the test case's log, so failures can be diagnosed without rerunning.

Right now cmd_run prints "exit=%lu" once the process ends. On timeout it calls TerminateProcess with 255, waits up to 5000 ms and prints "timeout". A crash under the test prefix gets no debugger, so it appears only as a large exception code such as 0xC0000005 in decimal, which is hard to read. For a hang, the windows the program had open, which are often a modal error or a dialog waiting for input, are gone before anyone sees them.

For codes at or above 0xC0000000 I add a line on stderr that names the exe and gives the code described by describe_exit_code. I keep the stdout "exit=" line as it is, because scripts probably parse it. Before terminating a hung program I call report_wait with the timeout and the list from visible_windows(). I capture the windows first, since after TerminateProcess there is nothing left to list. Both helpers come from report_win.h, which I need to check exists and covers access violations and similar codes. A test should check that a crashing child produces the described line and that a hanging child logs its window titles.